When a symbolic link sits in the Sync PDA work folder in place of one of the work copies or rewrites (tblEvent.tmp, tblGame.tmp, tblFrame.tmp, the .out rewrites) or the notes of the rewrites (PDASync-Rewrites.txt), the run writes its copy through the link. That replaces whatever file the link leads to, which may be someone's unrelated document. The run should refuse before touching anything. It should report a Database Error that names the link and its target. The target, the link, the export files and the stored state should all stay unchanged.

Today Prep_Files gathers the export files (EventCDBPath, GameCDBPath, FrameCDBPath, plus the Palm sync files) and the work copies into one list. It runs RegularFile::requireDescribed over all of them. That check refuses FIFOs and other non-regular files. A link that resolves to an ordinary file probably gets through, because the check looks at what the path leads to. The run then makes its copy anew at that path, and the write goes through the link into the other file.

I can't simply forbid links for every file in the list. The export files are only read, and a link in their place is a reasonable setup. So I split the list. The export files stay in `files`. The .tmp names, and the .out names when DeletePDAData is set, go into `workFiles`. Both lists still get requireDescribed. Only `workFiles` also gets a new RegularFile::requireNoLink. Its error is number 75, a path/file access error. The message names the link and its target, explains that Lanekeep makes the file anew and never writes through a link, and is raised under the step that found it. The rewrites notes are read and rewritten at Sync_Cleanup, so that path needs the same no-link check there. I still need to look at where that step opens the file.

The test loops over a sample of work files, covering tmp and out names, plus the rewrites notes. For each, it places a link to a scratch letter and runs importAll. It pins that the outcome is Failed, that exactly one "Database Error" dialog appears, and that the last message matches word for word, including the step. It also checks that the stored counts stay "0|0|0", the letter's bytes are unchanged, and the work folder snapshot, link included, is identical. The tblGame.out case probably relies on the fixture having DeletePDAData on.